With per-image sync on (-S), every stored image costs a whole series of disk flushes before the peer gets its answer: the image file, its index records and each directory it touched. On a busy store this makes -S much slower than it needs to be. Each image should still be safely on disk before it is acknowledged, but with a single flush in the common case. The rest of the tree may reach the disk later. If the process dies in between, the next start on the store should rebuild those images and their index entries, and store check should report what was left behind.

Today, with syncEachImage set, WriteDataset first updates the study, series and image indexes. It starts flushAside on the image index file so that a helper thread flushes it. saveVerified encodes the dataset piece by piece, writes each piece with write_all and then calls fdatasync on the temporary file. After the rename, noteParentChanged records the parent directory and SyncWrites flushes every noted file and directory before the call returns. That adds up to the image data, an index file or two and several directories, each waited for on its own. The helper thread overlaps one of those waits, but the directory flushes stay strictly in sequence.

My plan is to keep one append-only journal per process and store each image's bytes in it as a record. saveVerified gains a journal pointer and an out flag. As each encoded piece is written to the temporary file it is also passed to journal_add. Once the file is whole, journal_commit flushes the record, and a successful commit replaces the fdatasync. On any failure the record is abandoned. Back in WriteDataset, a journaled image only has its path noted, the same way the non-sync mode already does, and is not flushed on the spot. The association's end can then check JournalHoldsAll and flush the tree after the peer has been answered. SyncWrites now also empties the journal once the tree is on disk. usableJournal takes over any journal a dead process left behind by replaying it, and empties a full journal first. I could instead push more of the existing flushes onto helper threads, but each directory still costs its own wait. A single sequential record is the only option that cuts an image down to one flush.

Replay has to do exactly what WriteDataset does to the index. So I am moving the directory creation and the three index updates into a member, indexImage, which the replay callback can call as well. The single stat that serves both the study and series levels stays unchanged inside it.

There are several edge cases. journal_begin can refuse a record, for example one that is too large. In that case j drops to null and the old path runs unchanged, with flushAside, fdatasync and an immediate SyncWrites. If journal_add fails partway through, the journal is marked broken, so the commit fails and the file gets its fdatasync after all. I only use the journal when linkMode is 0, probably because an image that is linked in never passes through saveVerified's encoding. JournalHoldsAll must not claim coverage for changes the journal cannot replay. So noteChanged sets unjournaled whenever journalCovers is clear, and WriteDataset sets journalCovers only for the duration of its own work. A small guard object with a destructor clears it again, so every early return, such as an index failure, leaves it reset. If begin is later refused after indexImage has already run as covered, the immediate SyncWrites still flushes everything and resets the state, so nothing is left claimed.

Other parts need to change with this. SyncWrites must run even when nothing is pending, so that it can empty the journal. It must refuse to empty a broken journal. There needs to be a ReplayJournals for processes that start on the store, and the header comments for setSyncEachImage and SyncWrites need rewriting. Rebuild and check probably need to learn about the journal file as well.

A test should write one image with -S and then delete both the image file and the series' image index, which simulates a tree that never reached the disk. Store check should then name the journal with one image. A rebuild should restore the file byte for byte and recreate a single image record, after which check should report nothing.